The plan builder for a sweep no longer takes a scratch pool, since its probe buffers now come from the line pool. The Strang helpers still pass a pool through the stencil-building step and through `prepare`'s documentation for no purpose. The two leg runners, one writing into a raw output buffer and one into a grid function, also each carry their own copy of the leg loop with hand-written buffer return on every error path. Both should go through one shared leg loop with the same results and error behaviour. `prepare`'s public signature stays as it is.

Today `strang_leg_stencils` takes a `ScratchPool<double>&` only to forward it to `sweep_plan`. Now that `sweep_plan` builds its plan from the kernel, tau and axis grid alone, that parameter is dead weight, and so are the callers that pass it. I drop it from the declaration and the definition. The callers in `run_strang_legs_into` and `run_strang_legs` become `strang_leg_stencils(legs, grid, built)` and `strang_leg_stencils(legs, f.grid, built)`. The reuse of a stencil when an earlier leg has the same lift and tau stays exactly as it is.

The larger issue is duplication. `run_strang_legs_into` and `run_strang_legs` each walk the legs from `f`, alternate between `buf[0]` and `buf[1]`, call `sweep_axis` with the leg's plan, and on failure call a `give_back` lambda before returning. The only real difference is where the last leg writes. The raw form always writes to `out`. The grid-function form writes directly into `out.values` when the last plan is `fixed` or `frozen`, and otherwise writes into a buffer and copies on success. I want one loop that takes the destination of the last leg as a callable. I ask that callable only when the loop reaches the last leg, so it runs only after every earlier leg has succeeded. The loop uses `QV_TRY` and returns the first error. Each runner then returns its two buffers to the pool once, unconditionally, after the loop, instead of at each exit.

Making the last destination lazy, instead of a plain pointer, matters for the grid-function path. In the direct case the current code calls `resize_zeroed(out.values, len)` only on reaching the last leg. If I resized up front, an error in an earlier leg would leave `out` resized and zeroed, which breaks the stated guarantee that `out` is untouched after an error. So the callable does the resize and switches `last` to `out.values.data()` only when it is called. I decide `direct` from `stencils[count - 1]` before the loop and default `last` to `buf[(count - 1) % 2]`, which is the buffer the old loop would have ended in. On success I copy from `last` when not direct and set `out.grid`. As before, neither happens on error. When the direct last leg itself fails, `out.values` has already been written, just as today, so I leave that behaviour alone.

On edge cases: indexing `stencils[count - 1]` assumes at least one leg. The code above probably already guards the leg count against `kMaxLegs` and emptiness, and I should check that before relying on it. The palindrome fast paths come before the buffers are taken and are not touched. `prepare` in both `Strang2D` and `Strang3D` keeps its `pool` parameter for callers but leaves it unnamed. I reword the header comment so it says the pool is not needed because probe buffers come from the line pool, and so it speaks of sweep plans rather than stencils.

Alongside this, the 2D and 3D sources stop spelling out their leg arrays in several places and build them in one helper each. `AxisLift::apply_into` drops the pool from its `sweep_plan` call. The 3D `apply_with` takes its worker count from a small helper. Those edits are mechanical once the pool is gone from the signature.

Tests should pin down the following:
- A prepared step and an unprepared step give identical values in 2D and 3D.
- When the last leg is fixed or frozen, writing directly and writing through a buffer give the same result.
- An error in a middle leg leaves `out`'s values and grid unchanged.
- The pool gets both buffers back on both the success path and the error path, which I can check by how many buffers the pool holds afterwards.
- The raw-buffer runner matches the grid-function runner on the same input.